Loading a GIF with many frames into bitmaps slows down far more than the frame count explains. The cost per frame grows with the frames already read, so long animations, especially chains of "restore to previous" frames, become slow. Reading should stay linear in frame count, and the decoded frames must not change.

I see two things that make the cost grow with the frames already read. In the bitmap sink, AddFrame calls FMappings.reserve(FMappings.size() + 1) before each frame. That reserve is there so the later push of the mapping cannot fail after the bitmap is mapped. But asking for exactly one more slot each time probably makes the vector reallocate and move every mapping on every frame. The cost is quadratic. In the composer, BaseOf walks back through the disposal methods. A long run of kRestorePrevious frames makes each new frame walk the whole run.

For the sink, I keep the up-front reserve, because it is what keeps the mapping step from failing. I reserve only when size equals capacity, and then to the larger of a small starting count and twice the size. The exact-one reserve, even with a check in front, would still reallocate every time. For the composer, each frame records the base it started from. NextBase then looks only at the previous frame and returns previous.Base for restore-previous. FFrames and FDisposals merge into one per-frame struct. The entry is pushed after NextBase and before the sink call, so a failed push leaves the sink untouched. It is popped again if the sink throws. A test should decode a long restore-previous chain and compare the output against the expected frames. It should also check that the state stays consistent when a sink AddFrame fails partway through.